When the language changes while a deal file is open and the double-dummy table is hidden, the "show DD table" button keeps its caption in the old language. With the table up, the "hide" caption already updates. Both states should follow the new language so the button always names its action correctly.

In RetranslateDesign, the ShowDDTableBut caption is reset only when DDPanel is visible, to Tr("texts.sb_ddtablehide"). When the panel is hidden, the caption is left as it was. That used to be the Solver.ShowDDTableBut design text, which the generic retranslation of the design probably already covered. ClearDDPanel now sets the hidden caption to Tr("texts.sb_ddtableshow") instead, so that caption no longer comes from the design. A language switch would leave it untranslated.

So I add an else branch that sets the show caption. I guard it with DealFile, which needs the deal_file_globals include. That limits it to the case where a file is open and the button can have been given that caption; without a file I leave the design caption alone. A test should switch language with a file open and the table hidden, then check that the button reads the translated show text. It should also check that with the table visible the button still reads the hide text.